Several dialogs each build their own Ok/Cancel/Help button row by hand. Each one also wires Ok to accept, Cancel to reject, and Help plus the F1 shortcut to its own help topic. The new-animation dialog is one of them. The copies are identical boilerplate that can drift apart over time. I want the new-animation dialog to use the same shared button row as the other dialogs. Its buttons, default button, layout and F1 help behaviour should stay exactly as they are today.

Today the TfrmNew constructor makes butOk (the default button), butCancel and butHelp through MakeButton. It lays them out as Help, a stretch, then Ok and Cancel. It connects Ok to accept, Cancel to reject, and both the Help button and a QShortcut on QKeySequence::HelpContents to butHelpClick, which just calls ShowHelp(HelpContext). TfrmAnimProps and TfrmPalette carry the same pattern. The project is gathering that pattern into a common DialogParts header, so this dialog should use it too.

I'll include "ui/common/DialogParts.h" and get the row from OkCancelHelpRow(*this, HelpContext). That drops the local buttons, their four connections, and butHelpClick. The declaration in the header has to go as well. TfrmPalette uses WireDialogButtons because it builds its own button objects. This dialog needs only the plain row, so the row-building helper fits better. TfrmAnimProps passes an extra Reset button, but TfrmNew has none, so I call it with just the dialog and the help context. The returned QHBoxLayout goes into the main QVBoxLayout where the old Buttons layout went. The palette combo and browse-button connections stay as they are. Any Help.h or QShortcut includes left in this file may now be unused and need a look.

The override of done(int) still validates before closing. Ok reaching accept through the shared helper should reach it just as it did before. A test should pin down a few things. Children named butOk, butCancel and butHelp exist, and butOk is the default. Ok accepts when the input is valid and Cancel rejects. Pressing Help or F1 shows the help topic for HelpContext. Anything that finds the buttons by object name depends on the helper keeping those names, which I should check in its implementation.